When valmoro refuses a file at intake, for example because it is not valid UTF-8, its error message names the file by its absolute path. The rest of the report names the same file as the user gave it, relative to the working folder. So one report carries two names for one file and exposes the full local path, which makes reports harder to read and to compare. Intake messages should name the file exactly as the report does, in text, JSON and CSV alike, and a file given by absolute path should stay absolute.

The structural validation receives each file's absolute path, and some of its messages end in that path: "File not found: <path>", "... with UTF-8 encoding selected: <path>", and probably a time-out message too. In validateFiles the loop sets outcome.result.Path to entry.RelPath() before handing the result to the report, but the Polish and English message texts keep the absolute path. The report therefore names the file one way in the Path field and another way in the messages.

I would rather not pass the relative name down into the validator. It needs the absolute path to open the file, and other callers may rely on it. So I will add a small step, nameFileAsReported, called right after Path is set. It takes the absolute path from entry.Path(). It returns at once when that path equals the shown name, which covers a file given absolute. Otherwise, for each error's MessagePL and MessageEN, it replaces a trailing copy of the absolute path with the shown name. Matching only the end keeps it from touching a message that mentions the path elsewhere or does not mention it at all. Because the fix sits before the result reaches the report, every output format picks it up.

The test needs a file whose last byte is C3, a lead byte with no continuation, so intake refuses it with exit code 12. It should cover a plain relative path, a messy folder argument like "./in//sub/" that must still show as "in/sub/bad.xml", a folder that expands to two files, and an absolute argument. It should run each in text, JSON and CSV, check both language variants of the message, and for the relative cases check that the temporary folder's path never appears in the output.